The code that turns PostgreSQL's hex bytea text back into bytes lives privately inside the Postgres archive code, and its size limit is tied to the lod blob size. It should be a shared helper where any caller chooses the byte limit, and it should be testable on its own.

Today ParseBytea sits in an unnamed spot in the Postgres archive file. It expects the leading "\x" and an even length, and it rejects text longer than 2 + 2 * kLodBlobSize characters. Then it decodes lowercase hex pairs. Nobody outside that file can reuse it, and the limit is fixed. I am moving it next to EncodeLodChannels and DecodeLodChannels as ParseByteaHex, declared in the header that already holds kLodBlobSize, with a maxBytes parameter. I write the bound as (size - 2) / 2 > maxBytes. The starts_with check runs first, so size is at least 2 and cannot wrap. With an even length, this matches the old character bound when maxBytes equals kLodBlobSize.

The Postgres side has to pass kLodBlobSize explicitly where it used to call ParseBytea. I still need to check every call site. Tests should pin down several cases. A bare "\x" gives an empty vector. Exactly maxBytes bytes is accepted and one more byte is rejected. Odd lengths, a missing prefix, and uppercase or non-hex digits are all rejected. Round-tripping EncodeLodChannels output should work too.